The installer creates new files in two places: build files in the build directory, and the marker file the data-directory check puts into the data directory. The two behave differently. If writing or closing a build file fails, the half-written file stays behind, and a path with control characters is printed raw in the error. The marker creation does clean up and escape paths, but it reports a failed close as a "write" error. Both should behave the same way: never follow or replace an existing entry, remove a file that could not be written whole, and name the failing step and path accurately and readably.

Today `writeNewFile` opens `name` under the build directory's fd with O_CREAT | O_EXCL | O_NOFOLLOW, writes with `writeAll`, then closes. On a write or close error it returns straight away and leaves the partial file on disk. `systemError` puts the raw path into the message. Separately, the data-dir check has its own `createMarker`. It uses plain `open` with the same flags, runs `escapeControls` on the path, and unlinks on failure. But it merges write and close failures into one "write" message. So there are two copies of the same idea, each with a gap the other doesn't have.

I'll build one helper, `createNewFile`, around `openat` with a directory fd. Passing AT_FDCWD lets the path-only caller use it too. The existing `writeNewFile(BuildDirectory, name, content)` becomes a thin wrapper, and I add a `writeNewFile(path, content)` overload for the data-dir check. Its `createMarker` can then go, along with its fcntl, cerrno, cstring and unique_fd includes. Removing the file on failure is fine because O_EXCL guarantees we created that entry ourselves. I build the error before calling `unlinkat`, so errno from the close is read before unlinking can overwrite it. I'll put `escapeControls` into `systemError` itself rather than at each call site. That means every other error this file builds through `systemError` now escapes its path too. I think that is wanted, but those messages should get a quick look. The header comment should also say that a partial file is removed.

Tests should cover several cases. An existing file or symlink of that name gives an "open" error and stays untouched, for both overloads. A successful call leaves exactly the content with mode 0644 (subject to umask). A path containing control characters comes back escaped in the message. Forcing a write failure, probably by lowering the file-size limit, should leave no file behind and give a "write" error rather than "close".